Several of our test files have drifted from the project's usual code layout. Parameterised suite instantiations are wrapped in different ways from file to file. Some loop bodies sit on the same line as their `for` and run past the column limit. Some trailing comments use odd spacing. Any later edit to these tests therefore drags in unrelated whitespace churn, and reviews get noisy. I want the test sources laid out the way the project's formatter would lay them out, with no change to what any test checks or how it is named.

In the map drawing tests, the `OverlayChoice` instantiation puts `MapDrawing, OverlayChoice` on its own line after an opening `INSTANTIATE_TEST_SUITE_P(`, with the `::testing::Values` list and the name-generating lambda indented beneath it. A line in `CellsDrawTheirTileOrTheEmptyLookWhenTheyNameNone` has its "one past the last tile" comment pushed out with several spaces. `NumbersSitAtTheCellCornersAsShownWhenScrolledOffTheGrid` has a nested loop whose inner `for` and its `labels.push_back(...)` body share one long line. None of this is wrong for the compiler. It just isn't what the formatter produces.

The editor, file-new and safe-save tests show the same kind of drift. There is a one-line `for` with an `ASSERT_EQ` body that runs too long, and a trailing comment on `long long width, height` that doesn't line up with the one on `layerMessage` below it. There are if/else chains with statements on the same line as their conditions, and an `EXPECT_EQ` split across two lines where one would fit. Each suite instantiation also has its own wrapping style. The cause is most likely that these were written or edited by hand without running the formatter afterwards, so each file reflects whoever touched it last.

I'll run the formatter over each affected file as a whole rather than hand-adjusting the worst spots. Fixing only some lines would leave the next formatter run to rewrite the rest, which is exactly the churn I want to end. I could also fence the instantiation blocks with format-off markers to keep the hand layout. I won't, because the hand layouts differ between files, so there is no single style worth protecting. I'm accepting whatever the formatter chooses even where it looks slightly worse. For example, the safe-save case named "FailureMidWriteKeepsTheOldFile" will have its trailing `false` wrapped onto a continuation line, and the `RefusedLoad` instantiation moves the lambda-heavy `BadFile` entries onto an open-paren-aligned layout. Consistency matters more here than local taste.

The main thing to guard is that nothing but whitespace and line breaks moves. Each parameter tuple must keep its order and values: the `TRUE`/`FALSE` flags, the tile and attribute numbers, the expected strings such as "13", "-5" and "X", and the `nullptr` for `NoSwitchNoText`. The name lambdas must stay as they are, so generated test names like `MapDrawing/OverlayChoice.PrintsTheTextOfTheFirstSwitchOn/AllThreeOn` don't change, and any filters keyed on them still match. Turning single-line `for` and `if` bodies into indented lines must not change which statement each controls. Without braces that holds only if each body stays a single statement, which it does. The moved trailing comments must stay attached to the same statements.

Other test files should probably get the same pass in the same change so the style is settled once. The editor's `RefusedLoad` and `RefusedSave` suites, the file-new suites and the safe-save suite are the ones I know need it. Whether any remaining sources also drift still needs a look after a full formatter run.

No new test is needed, since behaviour doesn't change. What I'll check is that the suites build and pass with the same set of test names as before. I'll also confirm that a second formatter run over these files leaves them untouched, which shows the layout is now the formatter's own and won't churn again.